The camera view can show a centre crosshair, a scale bar and a time stamp, but there is no calibrated measuring reticle over the live picture. Users want a selectable reticle that is drawn at the chosen corner in the configured line colour. It should appear only when there is a real picture to measure.

SceneOverlays::paint currently draws the centre crosshair lines, then the scale bar, and then the time stamp. The scale bar is gated on scaleBarVisible, !noDeviceNotice and frame.hasPicture, and it uses frame.pictureRect, frame.pictureSize and frame.calibration so that it tracks the displayed image. A reticle has the same needs: it only makes sense when a calibrated picture is present and no "no device" notice is covering the view. So I'll give it the same gating, with reticleKind != 0 taking the place of the visible flag so that zero means off. I'll put the drawing in a separate paintReticle helper in measure/reticle.h, the same way paintScaleBar is kept apart, and call it just before the scale bar.

The helper needs the picture geometry and calibration, a kind, a colour and a corner. It also needs the whole overlay bounds, built from frame.size, because the reticle is probably placed against the view rather than against the picture. Reticle paint order relative to the scale bar and time stamp is deliberate: those two draw on top of it. CameraScene::drawForeground must copy the style's lineColor into reticleColour before each paint so that colour changes show at once. Tests should confirm that nothing is drawn when reticleKind is 0, when there is no picture, or when the notice is showing, and that placement follows reticleCorner.